When the scan's root is a single file rather than a folder, only its apparent size (st_size) is recorded. Disk usage, the space actually allocated, is never gathered for that case. A root file should report its allocated size like anything found during a walk, so sparse or compressed files show correct totals.

Today RootIsFile stats the root. It returns false for a directory or for a failed stat, and otherwise fills in only size from st_size. ScanThreadProc hands that single number to ScanTally::AddRootFile, so the root-file path never learns the allocated space. ScanTally now takes a Sizes with nBytes and nDiskBytes, so I need to supply both from one stat call. I'm adding an overload that also fills diskSize as st_blocks times 512. The existing two-argument form stays and forwards to the new one, discarding the disk figure, so any other callers keep working unchanged. That is simpler than changing the signature everywhere, and a single stat keeps both numbers consistent.

Edge cases: a failed stat or a directory still returns false and leaves both outputs untouched. st_blocks is cast to uint64_t before the multiply. A test should use a sparse root file and pin down that nDiskBytes reflects allocated blocks rather than st_size, while nBytes still equals st_size.